When a send on an unconnected Unix datagram socket fails, for example because a write deadline has passed, WriteToUnix returns an error that does not name the destination the caller was writing to. WriteToUDP reports the destination in the same situation. Both methods should produce the same kind of error: the destination in Addr and the underlying cause, with a timeout reading as a deadline-exceeded error. The checks for a connected socket, a missing address and an address family mismatch should keep their current order and meaning. ReadFromUnix and ReadFromUDP should also behave the same way.

Today the datagram paths on UnixConn and UDPConn each carry their own copy of the same logic. ReadFromUnix and ReadFromUDP both check c.ok(), call uRead, and turn a bad result into an error with c.fd.opErr("read", ...). The write paths have drifted apart. WriteToUDP builds its own OpError, with Addr set to the destination and Err set to reason(kind, msg, os.ErrDeadlineExceeded). WriteToUnix hands a failed uWrite to c.fd.opErr("write", ...). That helper probably fills Addr from the socket's own remote address, and an unconnected socket has none, so a Unix datagram timeout loses the destination that a UDP timeout keeps.

I want one place on conn that does the unconnected datagram send, and one that does the datagram receive. Each typed method then only turns its address into the text uWrite expects and reports what is wrong with that address. The shared writer gets the opAddr form of the address, the destination text, and a "bad" error. It applies the checks in the existing priority: a stream or connected socket gives ErrWriteToConnected, then a nil address gives errMissingAddress, and only after that does the caller's bad error count. For Unix, that error is the family mismatch ("address family not supported by protocol"). This keeps WriteToUnix's current order. Letting each wrapper do its own early returns would only copy the switch again, and that duplication is how the error shapes drifted in the first place.

For UDP, the shared writer adds a !c.fd.dgram check. A UDP socket should always be datagram, so this should change nothing there. WriteToUDP used to put a literal nil in Addr for a missing address. Now it will pass addr.opAddr(), which I expect returns nil for a nil *UDPAddr. That needs a look, so a nil pointer never shows up as a non-nil interface. The UDP send-failure error keeps the same Err and Addr as before. Both WriteTo wrappers keep their own c.ok() check ahead of the shared code. That matters because the shared writer reads c.fd without checking ok.

On the read side, the shared reader returns the byte count, the sender text ("" when there is none) and the error. ReadFromUnix keeps its stream branch: a stream peer has no address, and io.EOF is handled specially there. The guard becomes c.ok() && !c.fd.dgram, so an invalid conn falls through to the shared reader, which returns errInvalid as before. The Unix address is now parsed as "unixgram" rather than c.fd.net. Any socket that reaches this branch is datagram, so that should be equivalent. On error, both readers now call addrOf with an empty string instead of returning nil directly. I need to confirm that addrOf gives something that does not assert to *UnixAddr or *UDPAddr for "", so the returned address stays nil.

Errors from the shared reader still go through c.fd.opErr, so read errors keep their existing shape. Only the write side changes what callers see. Any code that matched WriteToUnix errors by comparing Addr against nil would notice the change, and I should look through the tests for that.

Tests should pin down these cases. WriteToUnix on an unconnected unixgram socket with a write deadline in the past should return an *OpError whose Addr is the destination and whose error is a timeout. WriteToUnix on a connected or stream socket should still give ErrWriteToConnected, even when the address is nil or from the wrong family. A nil address on an unconnected socket should give errMissingAddress with a nil Addr. A family mismatch should still be reported. For UDP, existing tests for the connected, missing-address and deadline cases should pass unchanged. ReadFromUnix and ReadFromUDP should return a nil address on failure and errInvalid on a zero conn.